Every start of the application loads Qt's regular-expression engine, even though nothing at startup needs pattern matching. The icon lookup is one place that does this. It lists the size folders under the icon resources through QDir. Startup should stop pulling in that engine, and the icon lookup should keep choosing the same icon files as it does now.

Today applicationIcon builds a QDir on ":/icons/hicolor" and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot. It parses each folder name such as "48x48" into an edge, then stores hicolor.filePath(folder + "/apps/somnivox.png") in the map. QDir carries a default name filter, and handling that filter is what loads the regular-expression machinery, so this call drags the engine into every launch. The settings conversions are being rewritten without QRegularExpression for the same reason, so this loop is the remaining user in this file.

I'll walk the directory with a QDirIterator instead. It takes the same Dirs | NoDotAndDotDot flags and has no name filter. I'll take fileName() from nextFileInfo(), and a comment will explain why no filter is used. Without the QDir object there is no filePath, so I'll keep the prefix as a string ending in a slash and join it to the folder by plain concatenation. That gives the same ":/icons/hicolor/48x48/apps/somnivox.png" form as before. The size parsing and the largestOffered check stay as they are. QDirIterator does not sort, but the results go into a QMap keyed by edge, so the order of folders should not matter. Whatever happens to offered afterwards still deserves a look. A test should pin down that the expected sizes and paths still come back.